The converter cannot read or write JPEG XL today. A .jxl source falls through as an unknown kind, and JPEG XL is missing from the output formats next to WebP and AVIF. Users want to open JPEG XL files and to save to it, lossy or lossless, with a chosen effort. They also want a JPEG source whose pixels are left unchanged to be turned into JPEG XL by keeping its coefficients, so it loses nothing.

Right now decodeByContent dispatches on SourceKind to the WebP, HEIF and other decoders, and anything else lands in Unknown. So I need a Jxl case that calls decodeJxlFile, which comes from a JxlCodec.h next to the other codec headers. The sniffer has to recognise JPEG XL before the BMP check, because a bare codestream starts FF 0A. On the output side, ImageKit already has IKAvifFileSave, which takes the handle, converts the pixels with asRgb32, encodes them, and, when the bytes come back empty with a reason, reports a translated failure before calling saveEncoded. IKJxlFileSave follows that same shape. It passes quality, effort and lossless to encodeJxl; quality is ignored when lossless is set, and effort runs 1..9.

Recompressing a JPEG does not fit the pixel path. The bytes come from the source file's coefficients and not from the decoded image. So I also want a small IKEncodedFileSave that hands ready-made bytes to saveEncoded. That keeps the temporary-file and rename handling in one place instead of writing the file some other way. WriteOutput gets an optional encoded argument. When it is empty, the output is encoded from pixels. The format table gets a JXL row with ".jxl", and OutputOptions gets jxlEffort, jxlLossless and jxlRecompressJpeg. The extensions page needs the new controls and a note for the cases where recompression is ruled out. Tests should pin down that a Jxl source is detected ahead of BMP, that a failed encode gives the JPEG XL message, and that a non-empty encoded buffer is written as it is.